velmora-convert only handles POSIX today. It needs to build and run on Windows too. There, standard streams must carry raw bytes, non-ASCII file names on the command line must arrive intact, and error messages must show names correctly on the console. The POSIX behaviour should stay as it is.

Today the POSIX file has ReservaDescriptoresEstandar. It walks descriptors STDIN_FILENO through STDERR_FILENO and, for any that fcntl reports as EBADF, puts a placeholder in its place. The main program takes argv directly and probably writes messages through iostream. None of that carries over to Windows. There, a closed descriptor is not the concern; binary mode on the streams is. Arguments come in the ANSI code page unless they are read from the wide command line. A console needs wide text. So I am making a shared interface with one implementation per system. The reservation becomes PreparaFlujosEstandar, because "reserve" describes only the POSIX half. Next to it go Argumentos and EscribeEnErrores.

On POSIX, Argumentos just copies argv after the program name. I clamp with std::min(argc, 1) so that an argc of 0 gives an empty list rather than reading past the array. EscribeEnErrores calls EscribeTodo on STDERR_FILENO and swallows FalloDeArchivo, since there is no other place left to report a stderr failure and the exit status still shows it. The main program must switch to these calls and drop iostream. Tests should pin down the argc of 0 case and a closed stderr, which should not crash and should still give the exit code.